The code that lets the keying thread give up its line is written out twice, once when the serial port closes and once when a message ends. The copies could drift apart. I want one shared piece that both paths use, with the order of events and the behaviour unchanged.

Today closeComm() clears the sender's line with setLine(nullptr), resets threadLine_ and threadLineType_, and then closes comm_. releaseThreadLine() repeats those same three steps and then closes lpt_. If one copy changes, for example to clear another piece of state, the other can silently stop matching it. So I'm pulling the shared steps into a private dropThreadLine() and declaring it next to closeComm() in the header. I'm not folding the port close into it, because the two callers close different ports (comm_ and lpt_). Each caller still drops the line before closing its own port, which keeps the comment's promise that the thread lets go before the lines go.

The null check on sender_ stays inside the helper, so calling it before a sender exists is still harmless. I'm doing the same kind of tidy-up in the sender, where the repeated self checks become a single helper. A test should check that after closeComm() or releaseThreadLine() the sender's line is null before the port is closed.